Before a copy runs, we can already check whether its target may be published to. We cannot yet check whether the source will open for reading, or whether the process may create files and folders in the destination folder. Problems of that kind show up only partway through a copy. I want read-only checks for both, on POSIX and Windows. Each should fail with the same error code the real operation would hit.

Today the FileSystem interface offers CheckCopyTarget, which opens a TempFile on the target and confirms it is a file or missing without writing anything. Nothing checks the source side or the destination folder, so a missing or unreadable source, or a folder we may not write into, is only found when PrepareCopy or a creation actually fails. I'll add two pure virtuals to FileSystem and forward them in ForwardingFileSystem. In the POSIX class, the source check should reuse OpenSource with a throwaway ScopedFd and stat. That way it fails exactly where PrepareCopy would and with the same errno. Writing a separate open path would risk drifting from PrepareCopy.

For the folder check I resolve the path through ResolvedPath and fstatat it, and return ENOTDIR when it is not a directory. Then I call faccessat with W_OK | X_OK. Creating an entry needs both write and search permission on the directory. I pass AT_EACCESS so the test uses the effective IDs, the same ones the real calls are checked against. A read-only volume should then report EROFS. On Windows I'll open the folder for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY with backup semantics. A test should cover a missing folder, a plain file given as the folder, and a folder without write permission.